A key expression that names a field of a fixed-size kind (integer, currency, double, date or logical) compiles even when the table describes that field as shorter than its kind needs, so evaluating it reads past the field's bytes. Such expressions should be refused at compile time with an error naming the field, its type, its described length and the length its kind requires.

Today `Parser::field` finds the field by upper-cased name and switches on its type. Only character fields get a length check, against `kMaxTextWidth`. The fixed-size kinds are probably decoded at their natural width no matter what `f.length` says, so a short descriptor lets evaluation read beyond the field. I could clamp or zero-pad the read instead. But a field described shorter than its kind is malformed, and the code already handles bad descriptors by refusing them through `fail(...)` with a null node. So I follow that pattern and check before the switch: 'I' needs 4 bytes, 'B', 'Y' and 'D' need 8, 'L' needs 1, and every other type needs 0, which means no check.

Only a length below the minimum is refused; longer fields still pass. For 'L', only length 0 fails. The message reads "field S of type X has N bytes, not M". The test runs each of the five types with a single short field named S, length 3 (0 for 'L'), expects `KeyExpr::compile` to fail, and looks for "field S of type" in the error.